The platform/ui directory is one flat pile of headers. Window classes, browse views, controls and small add-ons like mouse-wheel handling all sit side by side, so it is hard to see which piece is which. Group them by role into subfolders, and keep every client building.

This file reaches its UI pieces through flat platform/ui includes. Those are entry, form_buttons, help, mouse_wheel, prompt and window_manager. The headers are moving by role. Window-level classes like entry, help, prompt and window_manager go under platform/ui/windows. Helpers that sit on top of other widgets, like mouse_wheel, go under platform/ui/addons. Browse views go under browse and tree controls under controls. I would rather keep the real paths honest than leave forwarding headers in the old spots, because stubs would hide the layout we want and let stale includes linger.

So here I only fix the include paths and re-sort them in alphabetical order. That puts the addons header first. No code changes. Every other file that includes these headers needs the same fix, and the build setup probably needs a check for the new folders. The test is simply that the whole project compiles with no old platform/ui paths left.